An entrance animation over a very tall widget should stay cheap on every frame. Today the effect draws only the visible part of its widget offscreen, but it makes a brand-new buffer for that part on each frame, so a running animation keeps asking the system for fresh memory pages. The buffer should be reused while its size stays the same. The result must not change: the painted part should look exactly like the matching slice of the whole content, faded and lowered.

Right now `AppearEffect::shownPart` maps the region the painter can change back into the widget's coordinates. It undoes the `lowered` offset, intersects the result with `widget->rect()`, and renders only that rectangle into a new `QPixmap`. That pixmap is sized by the device pixel ratio and filled transparent each time. Rendering only a part is the right idea for a tall content, because caching the whole widget would cost far more. The waste is the allocation itself: the part usually keeps the same pixel size from frame to frame, yet every frame gets a new pixmap.

I'll give the effect a pixmap member and replace it only when the needed pixel size differs. The device pixel ratio is still set and the buffer still filled transparent on every call, so nothing from the last frame leaks through. An empty part still returns early without touching the buffer. `shownPart` then writes to the member, so it can no longer be const, and the header declaration changes to match. The returned `Part` copies an implicitly shared pixmap. I need to check that nothing holds that copy across frames, because the next render into the member would make it detach and undo the saving.

The test should show that reuse and partial drawing don't change what appears on screen. It builds a 400×3000 widget whose 8-pixel bands get hues that repeat only every 360 bands, plus a white stripe on the left so left and right can be told apart. It renders a 200-row slice near the top, the middle and the bottom at different progress values. Each result is compared with the whole image drawn at opacity `progress` and shifted down by `Appear::drop * (1 - progress)`. Any wrong offset, clip or fade then shows up as a mismatch.